When a call waits on a long job, the bridge keeps that call's connection taken even after the client has hung up. Once the bridge's connections are all held this way, every new request is turned away until those jobs finish, which for a service that never answers means never. A client that has gone away should free its connection at once. The job's late answer should then go nowhere and must not land on a connection opened since. The existing bridge tests should also follow the per-window dialog bound, its refusal value and its warning wording.

Today the bridge fixture with a short header time-out and a small cap answers every call at once, so nothing in it can hold a connection the way a long job does. The only coverage of capacity is for idle connections that never send a request. That misses the case that hurts in practice: a held call whose client hangs up. The bridge seems to keep that connection reserved until the job answers. A refinement against a service that hangs therefore locks out the bridge for good. I want a test that shows this first and then stays as a guard.

To make calls hold, I give the invoke hook of `BareBridge` a special command, `hold`. Its responders are not called. They are stored under a mutex in `held`, and every other command still gets "pong" at once. The helper `hold(callers, count)` opens raw connections, sends a full `hold` request on each, and waits until the hook has seen them all, so the test never races the bridge's hand-off. `answer_held(first, count)` copies a slice of responders out under the lock and calls them outside it, each with its own index. The index lets the test tell which answer reached which socket. I also give `ping` an explicit 5s time-out, because it is now expected to fail while the bridge is full and later to succeed inside an `eventually` loop.

The new test fills the house with eight held calls and expects a ping to get no reply (status 0). It then drops all eight clients and waits for a ping to succeed. Seeing one ping get through is not enough, because a single freed slot would pass that. So it holds eight more calls, which proves every connection came free. Next it answers the first eight responders. Those answers must reach nothing: each new caller must read nothing for 50ms and must not be closed. This edge matters because a reused file descriptor or a slot index would let a stale answer land on the wrong client. Finally it answers the second batch. Each caller must get an HTTP/1.1 200 whose body ends in its own index, 8 + i.

The fix itself is in the bridge. It has to notice a peer hang-up while a call is still handed on, release the connection, and make the responder of that call a no-op. Another option is to time out held calls, but that would cut off real long jobs whose clients are still waiting. Watching for the hang-up frees only what is truly gone.

Other test files need `Raw` and `post_head` too, so I move them into the shared HTTP test header and import them here. `post_head` gains an optional window argument there, because the long-job test calls from a second window. The dialog-bound test in this file now reads its constants from the app's commands: `max_open_dialogs_per_window` and `dialogs_crowded` replace the `shell::` names. The expected warning text becomes "a message for window `main` was refused: 8 dialogs already wait for it". I still need to check that the shell side emits exactly that text.

The test should pin down four things: full capacity refuses a newcomer, dropped clients free every slot, late answers are silent and leave newer connections open, and each answer reaches the right caller.